When the SMTP client waits for a server reply, the time limit covers only one line at a time. A server that keeps sending continuation lines, each arriving within the time limit, can hold the client waiting forever. The whole multi-line reply should have to arrive within the one configured timeout, just as a single line already does. Separately, the reply-reading rules (line splitting, the line-length bound, continuation detection, reply codes, the reply text) are tied to the live socket. They should be testable by themselves, without a network connection.

Today `ReadReply` calls `ReadLine` repeatedly while `IsContinuationLine` says more lines follow, and each `ReadLine` call takes a fresh `WaitDeadline()`. The comment there says one deadline covers the whole line so a byte-at-a-time server cannot stretch it. That holds within a line, but not across lines. A server can send "250-..." lines forever, each inside the timeout, and `ReadReply` never returns. Line splitting also lives inline in `ReadLine`, working on the `received_` buffer. It takes up to and including '\n', or, if no newline has come, the first `kBufferSize` (65536) bytes once that many have arrived. The reply code and continuation checks sit in the mail text module, next to address and body formatting that have nothing to do with replies.

My fix is to take the deadline once in `ReadReply` and hand it to an overload `ReadLine(const QDeadlineTimer&)`. The plain `ReadLine()` then just forwards `WaitDeadline()`, so any other callers keep per-line behaviour. I could cap the number of continuation lines instead, but a count still leaves the total time open, and the timeout is what callers actually configure. Passing the deadline in is simpler than keeping deadline state in a member.

At the same time I'm moving the buffering and the reply rules into a separate reader that has no socket. `ReadLine` becomes a loop: ask the reader for a complete line, otherwise `recv` and append to it. `CloseSocket` clears the reader where it used to clear `received_`. `ReadReply` builds the reply from a callback that reads lines. The buffer constant becomes the reader's reply-line limit, so the socket and the reader agree on the bound. `ReplyText` delegates the stripping of trailing CR/LF to the reader side. `ReplyCodeOf` and `IsContinuationLine` leave the mail text module, and its header comment loses the mention of reply codes. Anything else that includes that header for those functions probably needs a look.

Tests can now feed line sequences directly to the reader. They should pin down that a line without a newline splits at the limit and not before, and that bytes arriving across several appends join correctly. They should check that the line after the continuation lines, including ones that begin with a blank, becomes the reply, and that codes past 32767 still read as 32767. Finally, the reply message should have its line end stripped. On the socket side, a server sending endless continuation lines should fail once the single deadline passes.